The free-space search tests repeat themselves. There are three checks, that a reformatted volume's old files are listed once each by content or in a lost folder, that they come back byte-exact by id, and that no file is listed twice. Each check is hand-copied into a separate test for NTFS, FAT32 and exFAT, and every copy repeats the same image-present guard. Adding a filesystem or a check means editing many near-identical tests. I want each check written once and run against every volume kind. The check that only the deep scan searches by content should stand as its own test.

Today the anonymous namespace holds three helpers: ExpectOldFilesFound, ExpectRecoveredByteExact and ExpectNoFileListedTwice. Each takes a kind string and builds a Manifest and a DeepScan for it. Outside the namespace there are nine TEST bodies, one for each helper and kind. Each calls RequireFile on Image(kind) and then the helper. One of them, the first NTFS one, does double duty. It runs ExpectOldFilesFound("ntfs"), then runs a plain scan and expects ByContent to be empty. There is also a one-line helper, RecoveredName, that just returns listed["name"].

The duplication comes from using plain TEST with free functions. The natural fit is a value-parameterized fixture. I'll add a FormattedVolume class deriving from TestWithParam<const char*>, turn each helper body into a TEST_P that reads GetParam() into a std::string kind, and instantiate it with the values "ntfs", "fat32" and "exfat". A name generator returns the param itself, so test names read like FreeSpaceSearch/FormattedVolume.ListsNoFileTwice/ntfs and not /0. Typed tests or a loop inside one TEST would also work. Typed tests are overkill for a plain string. A loop would merge three results into one and stop at the first ASSERT, so I'd lose per-kind reporting.

Each TEST_P needs the RequireFile guard that the wrappers used to hold. I'll put it right after reading the kind, so a missing image still makes the test return early the same way it does now. ASSERT_GE inside the former helper bodies now returns from the test body itself and no longer from a void helper. The behaviour is the same, but it is cleaner. The fixture class can live in the anonymous namespace, so I'll close the namespace right after it and leave the TEST_P bodies at file scope. That matches where the TESTs already sit.

The mixed NTFS test has to be split. Its ExpectOldFilesFound part is now covered by the parameterized ntfs case. The remaining claim is that a plain scan lists nothing by content. On its own that claim is weak, because an empty result would also pass if content search never worked at all. So I'll rename the test OnlyTheDeepScanSearchesAReadableVolumeByContent and add a check that ByContent(DeepScan("ntfs")) is not empty. That makes the contrast explicit inside one test. DeepScan probably runs the tool again, which costs one extra scan. That seems acceptable for a contrast that shows something real.

RecoveredName has no other use once the wanted list builds its pair from listed[0]["name"]. I'll drop it and write .get<std::string>() at the call site. That conversion is explicit, where before it relied on the implicit conversion in the return type. The temp directory name keeps embedding kind and ProcessTag, so parallel parameter instances won't collide on their destination. The later tests, starting with ShowReachesAFileFoundInFreeSpaceById, stay plain TESTs and are unchanged.

What the tests pin down stays the same per kind: every intact old file is listed once, by content or in a lost folder, recovery by id is byte-exact for at least 20 files, and no cluster holding live or deleted files yields a by-content hit. The new standalone test pins down that the plain scan has no by-content entries while the deep scan of the same image does. Test IDs change, so any filter or CI exclusion naming the old test names probably needs a look.